The live stability analysis copies the whole selected series out of the record snapshot before it does any work. Every pass rebuilds offsets and times for every reading, chunk by chunk. At ten million readings this extra copy and its memory cost a lot, and the analysis runs again and again while readings keep arriving. The worker should read one series, given by its function, unit and starting seq, directly from the snapshot's existing chunks. It should get only each value's exact parts and monotonic time, oldest first, and never build an intermediate series.

Right now the worker turns a ReadingSnapshot into a SeriesSnapshot with SeriesOfReadings. That makes new chunks of offsets and seconds for the series, and AnalyseSeries then reads those. The snapshot already shares the record's full chunks, so the second copy is pure overhead. Going through At() for each reading would also be slow, because it builds a complete ReadingView every time. I want a method on ReadingSnapshot that walks the chunks and builds only a SeriesPoint for each reading: the SplitValue parts plus steady_ns. It passes them to a callback in runs of at most one chunk, held in a span. The analysis can then lay the points out on its own grid in buffers it reuses, and it can make more than one pass.

The selection test has to match what SeriesOfReadings does: the reading has a value, this function and this unit, and its seq is at or after from_seq. Function texts are interned, so I can look up the function index once in functions_. After that, a single mask over the form bits checks the function, the unit and kHasValue together. If the function is unknown or the snapshot is empty, the visitor is never called. When from_seq is at or below first_seq_, the walk starts at index zero; otherwise it starts at from_seq - first_seq_, clamped to size_. The position starts at first_ + begin and moves one chunk's remaining slots at a time, so a first chunk that starts partway through is handled. A value with a compact form is decoded through NumberOf. Any other value is parsed from the chunk's side text, because that text holds every digit. Chunks with no matching readings produce no call.

The header needs the SeriesPoint struct, the declaration, and includes for functional and span. The old SeriesSnapshot, SeriesBuilder and SeriesChunk go away in favour of a source that holds the snapshot, function, unit and from_seq. Tests should check series longer than several ReadingChunk::kSize, a from_seq partway through, other functions mixed in, and that the count and values agree with the old path.